The Qt services setup pulls in the main form's header only to get the id of the program's own screen cursor. This ties low-level service wiring to a form-layer header. The cursor id should live with the other cursor ids in the services layer, so this file no longer depends on the main form.

Right now InstallQtServices installs KalpExCursor under mainform::kKalpExCursor, and that is the only reason this file includes forms/bases/emainform.h. The other cursor ids (kDefault, kHourGlass, kHandPoint) already sit in the cursor namespace of the services header. So the natural home is a cursor::kKalpEx constant there, next to them. The alternative is to keep the include and live with the coupling. That works against the layering, because service setup should not need to know the main form.

The value has to match what mainform::kKalpExCursor holds, probably 4. Anything that asks for the custom cursor by that number must still get KalpExCursor. I still need to check whether mainform keeps its own constant or should alias the new one, so the two can't drift. I also need to check whether anything else in this file relied on emainform.h arriving through that include, since removing it could break the build elsewhere. A test should pin down one behaviour: after InstallQtServices, asking the cursor service for cursor::kKalpEx returns the installed KalpExCursor.